Recalculating stock quantities is slow on large shops. RecalcStockQty sends one UPDATE per stock row, so a shop with thousands of goods makes thousands of server round trips, and that is painful on the PostgreSQL back end over a network. The run should write each batch of rows with far fewer round trips. It must still commit in short transactions so other workstations barely wait, and a stopped run must still keep every batch it already wrote. The existing test for a stopped run should keep passing at whatever batch size the writes use.

Today RecalcStockQty walks the rows in chunks of kRowsPerWrite, which is 100. Inside each WithTransaction it calls ExecBound once per row with "UPDATE STOCK SET STOCKQTY = :Q + (COALESCE(STOCKQTY, 0) - :SEEN) WHERE STOREID = :S AND GOODSID = :G". The transaction keeps the batch atomic, but every row is still its own statement and its own trip to the server. The cost grows with the number of goods, not with the number of batches, and that is the problem.

I want one statement per batch. That is an UPDATE ... FROM joined to an inline VALUES table whose columns are store, goods, target and seen, built by ValuesRows with alias m and all four columns typed REAL. I keep the arithmetic as it is: the new quantity is the target plus whatever moved since the row was read (COALESCE(STOCKQTY,0) − seen). That way a concurrent change to STOCKQTY is not overwritten. I bind all values positionally through LightStatement, four per row in column order, with the Native hint naming STOCK and STOCKQTY, then execute it inside WithTransaction. I tie kRowsPerWrite to kValuesRowsAtOnce so the batch size matches the most rows one VALUES statement carries. Batches stay short, and the progress callback can still stop the run after any committed batch.

The last batch is usually partial, so I build the statement per batch from end − done rather than reusing one fixed shape. The final short chunk then gets the right number of placeholders. Typing the ids as REAL should still match the integer STOREID and GOODSID columns in the join; that needs checking on both back ends. It is probably worth confirming that the SQLite path accepts UPDATE ... FROM and the column1..column4 names of a VALUES table.

The stopped-run test hard-codes 250 rows and expects 200 written. It has to derive its counts from kValuesRowsAtOnce instead: two full batches plus 50 rows. Stopping after the second progress call should leave exactly 2 × batch rows recalculated to 1 and the remaining 50 still at 777.